The command-line tool can inspect, extract and create layout (.zlt) files, but it cannot write a layout file's cockpit layout straight into GP2.EXE. The GUI has a direct-patch window for this. Command-line users need the same ability: choose whether to also install the picture, whether to keep a backup of the old picture, and whether to patch an executable that does not look like the game's.

The verb table in verbs() lists each command with a name, a usage line, help text, a positional argument count, and its allowed flags and option slots, then points to a run function such as runZltCreate. Nothing in it patches GP2.EXE from a layout file. The GUI direct-patch dialog builds on core pieces (layout_patch, zlt_file, game_picture, atomic_file), so the command line can probably reuse them instead of carrying its own logic. I'll declare runDirectPatch next to the other run functions and add a "direct-patch" entry that takes two positionals, FILE.zlt and GP2.EXE, and the flags --picture, --backup and --force.

The help text has to say that the layout goes in at the file's own resolution (VGA or SVGA). It should also say that --backup only matters together with --picture, and that --force is the only way to patch an executable that fails the game check. The runDirectPatch body and its unit still need to be written. Tests should check that a layout is refused without --force when GP2.EXE does not match. They should check that --backup leaves a .bak copy of the old picture, and that the argument parser rejects unknown flags and wrong positional counts for this verb.